When a search matches text deep inside one enormous line, such as a 16 MiB single-line JSON file, the screen should move to the row that holds the match, with the match in standout. It should not show the line's first rows, where the match is nowhere in sight. Giant one-line files are common, and a search that lands out of view is of no use.

Rows of long plain lines are now to be found by division rather than by walking, as the paging test for G, k and 50% on the same kind of line expects. For text with no tabs or control bytes, each row starts at a multiple of the width, so the row holding any byte offset starts at that offset divided down to a multiple of 80. A search hit is a byte offset, so it can use the same arithmetic to choose the top row, instead of stopping at the start of the line that contains the match. Walking 16 MiB of rows from the line's start to reach that offset would be slow and would assemble far more bytes than the screen needs.

The test builds a 16 MiB line, places NEEDLE about 20 rows before its end, waits for the first row and then for idle so the file is fully read, and searches for it. It expects the screen to show the line's bytes from the match's row onward in 80-column slices, with standout on exactly the six match columns, offset by the match's distance from that row's start. Then q must exit cleanly.